A screen that merely owns a text-to-speech synthesizer stalls when it is built. The synthesizer starts its speech engine at construction, and bringing up speech-dispatcher can take seconds, even on screens where the user never asks for anything to be read aloud. The engine should start only when something is first spoken. Until then, asking the synthesizer whether it is speaking or paused, or telling it to pause, continue or stop, should work quietly and report that nothing is playing. Screens then appear at once, and only reading aloud pays the startup cost.

Today the TextToSpeechSynthesizer constructor builds a QTextToSpeech right away, either the default or the named engine, and connects its stateChanged and errorOccurred signals. Every other method then treats m_speech as always present: pause and continueSpeaking check its state, stop calls stop on it, and isSpeaking and isPaused read its state. The cost sits in that construction, because starting speech-dispatcher is slow, and whoever creates the synthesizer pays for it on the spot.

I will keep the engine name and leave the QTextToSpeech pointer null. A private engine() accessor builds the engine the first time it is called, makes the two signal connections there, and returns the cached pointer on later calls. speak() calls it first, so the stop-if-active logic and everything after it in speak still find an engine. The other methods must not call engine(), or a stop() or a state query would start the very engine I want to put off. Instead they test for null: pause and continueSpeaking do nothing, isSpeaking and isPaused return false, and stop still clears m_active and skips the engine call. I could start the engine in the background at construction instead, but that still costs work for screens that never speak. It also races with the first speak(), so lazy creation is simpler. In the header m_speech needs a nullptr initializer, the engine name needs its own member, and the class comment should say why the engine starts late.

The test should create the real synthesizer through SpeechSynthesizer::create without a factory and check that no QTextToSpeech child exists yet. That works because the engine is parented to the synthesizer. It should then call stop() and check that isSpeaking and isPaused are both false, with still no engine needed.